The service-due list (vehicles whose mileage or time since their last settled service has passed the interval) is slow in shops with a long order history. Even to show one page of vehicles in plate order, every settled order in the shop is grouped by plate first. The list should return the same rows, due reasons, last service date, last mileage and next-service mileage as it does today. The cost of reading a page should depend on the vehicles on that page, not on the size of the whole order history.

Right now `serviceDueQuery` joins `carinfo` to `khinfo` and left-joins a derived table `v`. That table joins `wx_receive` to `wx_expense`, keeps only orders whose `wxjd` equals `settled()`, and groups by `a.cpcode` to get `max(b.js_date)` and `max` of the mileage expression from `mileageOf("a.bclc")`. The outer filter keeps a vehicle when its mileage has reached `last_lc + interval`, or when its last date is before `:before`. The engine has to build the full grouped table before it can join, sort by plate and page. That is the cost that grows with the order history.

I plan to compute both values per vehicle with correlated scalar subqueries, `max(...)` over the same join, limited by `a.cpcode=c.cpcode` and the settled state. The lookup then goes through the orders' plate index one vehicle at a time, though I should confirm that index on `wx_receive.cpcode` exists. I put the car/customer select with those two subqueries into a derived table `s`, so the outer select, the `reason` case and the where clause can refer to `s.last_date` and `s.last_lc` by name instead of repeating the subqueries. A lateral join would also work, but I don't want to depend on engine support for it. Both subqueries share one template filled with `arg`. Each one needs its own settled-state placeholder, `yj` and `yj2`, in the same way that `jg`, `jg2` and `jg3` are already kept separate for the interval. So `fixedParams` gains `yj2`, bound to `settled()`.

The semantics should stay the same. A vehicle with no settled orders gets null from both `max` calls, just as the left join gave null before. So `last_lc` coalesces to 0, and the `last_date<:before` test is not true for a null date. Such a vehicle is therefore still listed only when its mileage has reached the interval. The two values are still taken as independent maxima, as in the grouped version, not from a single order. Orders in other states are still ignored. The output column names stay the same, and so do `keyColumns` on `cpcode` and the plate and customer-name filters. Those filters now resolve against `s`, which exposes `cpcode` and `khmc` unambiguously, and I should check how the filter clauses are appended to the statement.

A test should compare results against a small data set. It needs a vehicle with several settled orders, a vehicle with only unsettled orders, and a vehicle with none. It should check `last_date`, `last_lc` and `next_lc` for each, check that the `reason` text reads '里程到期' versus '时间到期' correctly, and check which vehicles are included at exactly `mileage == last_lc + interval`. It should also confirm that filtering by plate and customer name still works and that paging in plate order returns stable pages.